When the guaranteed one seat per party hands out more seats than exist, the seats taken back come off the larger parties by absolute quota excess. This distorts their proportions: with counts 30 and 10 plus eight zero-count parties and 20 seats, the result is 11 to 1 rather than 3 to 1. Parties that keep more than one seat should stay in proportion to their counts.

In proportionalShares, once the minimum of one seat pushes `given` above `seats`, the loop takes a seat back from the party with the largest `excess`, meaning furthest above its quota. Ties go to the later party. Ranking by absolute distance from the quota takes seats from big and small parties in alternation, and that wrecks the ratio between them. With quotas 15 and 5 and eight zero-count parties, the smaller party drops to 1 while the larger stays at 11. I change the rule so the seat goes back from the party with the most seats for its count. I compare shares[a]·counts[b] against shares[b]·counts[a] in qint64 so no division is needed, still scanning from the last party so that ties fall to the later one. I keep the shares>1 guard so that no party drops below one seat.

How a zero count behaves inside that comparison, and whether the scaled counts keep the products within range, still needs a look. The header comment describing the rule gets the same new wording. A test case with counts 30 and 10, eight zeros and 20 seats should pin the result at 9 and 3 with ones elsewhere. The existing row where equal parties give back, the later first, must still pass.